The position calculators (做T, 补仓, 回本) and the one-line description of the trading terms return their messages as ready-made Chinese strings. The window therefore cannot show them in another language. The terms line, the "fill in cost or amount" prompt, and the "请填写…" prompts are all affected. These messages should go through the project's translation machinery under the "PositionTools" context, so a translated interface shows them in the user's language. Field names inside messages should translate too. The Chinese output must stay exactly as it is today.

Right now `DescribeTerms` returns a `std::string` built by concatenation. It glues together the market name, the date, the commission rate in per mille, "免五" or "最低 … 元", an optional "，规费另计", the tick and the lot text. `CalculateTTrade`, `CalculateTopUp` and `CalculateRecover` return `std::optional<std::string>`. `kCostOrCashPaid` is a plain `std::string_view`. None of this is visible to a translation extractor, and a sentence assembled piece by piece cannot be reordered for another language.

I'll make these functions return `Text` and mark the constant with `TALLYFIN_TR_NOOP("PositionTools", …)`. Everything then shares one context with the solver messages such as `kNoTopUpNeeded`, which live in the companion header. For the terms line I'll use whole templates with %1…%5 placeholders and avoid concatenating translated fragments, so a translator can move the parts around. The commission clause gets two complete templates: one with the "，规费另计" tail and one without, instead of appending the tail. The minimum ("免五" or "最低 %1 元") is nested as its own `Text` argument, and the market comes in as `MarketText`. The constant keeps its `std::string_view` type, so anything that compares against it still works. Where `CalculateTopUp` raises the cost-or-cash prompt, it wraps the constant as `Text("PositionTools", kCostOrCashPaid.data())`. `requireTyped` needs a "请填写%1" template, with the field name translated in the same context.

The answer structs' `message` members must become `std::optional<Text>` so the calculators can pass them straight through. Callers in the window and on the command line probably need a look wherever they treated the result as a string. Anything that only needs text can call `toString()`.

The tests should pin the Chinese output character for character. That means the full terms line for 688001 with a comma separator (佣金 0,25‰, 最低 5 元, the lot text for 至少 200), compared through `toString()`. It also means the no-top-up-needed and recover-unreachable messages, compared against their constants. Both branches of the levies clause and the 免五 case deserve coverage too, so the two templates stay in step.